The shared text helpers can parse lenient integers and trim strings, but they cannot convert between UTF-8 and wide text. Code that needs to work per character, rather than per byte, has no common place to do that conversion. It would also likely behave differently depending on locale or on malformed input. We want a pair of conversions that always produce well-formed output and never fail. Invalid UTF-8 bytes should become U+FFFD. Wide values that are not Unicode scalar values should become "?". Names with broken encodings should still come through in a predictable way.

The text helpers in this namespace cover trimming, case-insensitive comparison and lenient integer parsing. Nothing converts between UTF-8 and wide strings. The standard options, mbstowcs or the deprecated codecvt-based converters, depend on the process locale, and they either stop or signal an error on bad input. Callers that only want a best-effort conversion of a file or device name need something fixed and total. It should be UTF-8 whatever the locale, return a result for every input, and have no error path. On this system wchar_t holds one code point, so no surrogate pairs are needed on the wide side, and the header comment should say so.

For decoding, I classify the lead byte into a length of 1 to 4, or 0 for a stray continuation byte or F8 and above. I then check that enough bytes remain and that each following byte is a continuation byte. A sequence is rejected if it is overlong (below the smallest value for its length), encodes a surrogate, or goes past U+10FFFF. When a sequence fails, I emit one U+FFFD and move forward by a single byte, so that resynchronisation works like common decoders. One side effect is that a bad multi-byte run yields one replacement per byte it consumes.

Encoding is the mirror image. Lone surrogates and values above U+10FFFF have no UTF-8 form, and they become "?" rather than U+FFFD. A plain ASCII mark keeps the output narrow and obviously lossy. Both functions reserve the input length in advance, which is exact for ASCII. The declarations go next to the other helpers in the header.

Tests should pin down a number of cases:
- Round trips for 1-, 2-, 3- and 4-byte characters.
- C0 80 giving two replacements.
- ED A0 80 (a surrogate) giving three.
- A truncated E2 82 at the end of the input giving two.
- A lone continuation byte and an F8 lead each giving one.
- F4 90 80 80 (past U+10FFFF) being rejected.
- On the wide side, 0xD800 and 0x110000 each encoding as "?", with U+10FFFF still encoded as four bytes.